The edit form checks typed field values itself, and it checks them badly. Any non-empty changed field has to parse as a whole number, and the "tartalom" memo is checked only against its size. The same catalogue rules are also coded by hand in other places, such as the lending checks in the main window. The form should refuse bad values using the catalogue's shared per-field rules, so that every screen accepts and rejects the same values with the same wording.

At present storeValues walks the edited line edits and skips any whose trimmed text is empty or equal to what was loaded. Every other value must pass toLongLong, whatever the field's real type is. If it fails, the form warns that only whole numbers are allowed, using the label looked up from fields. For the memo, the form looks up "tartalom" in fields, reads its size, and, when that size is positive, refuses text longer than that. So the rule is hardcoded here and assumes every such column is an integer. The main window is already moving its lending, table and column logic into shared catalogue helpers, and this form should follow. I'll route both checks through a single TypedValueRefusal(fields, column, text) that returns an empty string when the value is acceptable and otherwise the message to show.

The flow after a refusal stays the same. For a line edit I show the warning, switch to page 0, focus the edit and return false. For the memo it is page 1 and DBMemo1. The memo is checked only when fields actually contains "tartalom", which keeps today's behaviour when the column is missing. Empty and unchanged edits are still skipped before validation. Tests should pin down a few things. A non-numeric entry in a numeric column is refused, and a valid entry is accepted. A memo over its size is refused with the right wording, and one within it passes. A column missing from fields should be handled, which I still need to check inside the helper.